When a maximised MDI child puts its window-menu item at the front of the frame's menu bar, assigning a different link layout to that menu bar wipes the item out. The item should stay first after the assign, with the copied links following it, and restoring the child should still remove it.

Today TBarItemLinks::Assign returns early for a self-assign, then clears and rebuilds the collection from the source links inside BeginUpdate with FAssigning set. A menu bar of a maximised MDI child carries a TSystemMenuSubItem link at index 0. That link stands for the child window, not for a command of the layout, so when the copied layout lacks it the rebuild drops it. The child is still maximised, yet the menu bar no longer has its window-menu item.

Before the rebuild I check whether Items(0) holds a TSystemMenuSubItem and keep a pointer to it. After copying, I put it back at position 0 with Insert(0), unless it is already there, in case the source carried it too. I only check index 0 because the item is expected to sit first. A test maximises the child and assigns a layout of Help and File. It then expects three links in the order system item, Help, File. Finally it restores the child and checks that the item goes away, so the reinserted link does not stay behind.